The probe step trusts whatever numbers ffprobe reports about an input. Files can come from anyone, so a crafted or broken file can give a sample rate, channel count, duration or bitrate that is huge, negative or not a number. Converting those to integers is undefined behaviour, and a non-finite start time passes straight through. Such values should count as unknown rather than crash or mislead. Separately, an input whose name looks like a protocol ("AC:DC.wav") or an option ("-live.mp3") is misread by ffprobe, and the probe should always name the file itself.

Today `parse_probe` reads sample_rate, channels and bit_rate through `number_of` and casts the double straight to int or long long with `static_cast`. If the JSON holds 1e300 or NaN, that conversion is undefined behaviour, and a negative value comes through as a negative count. Duration is copied as a raw double, so a negative or infinite length flows on into whatever later scales by it. The start time is taken as is, so NaN or infinity survives too. None of these values can be trusted, because anyone may have made the file.

I want one rule for every count: a value that is finite, greater than zero and no more than a plausible ceiling keeps its value, and anything else becomes 0, meaning unknown. A small template in the anonymous namespace, parameterised on the target type and taking a maximum, covers int, long long and double in one place. The ceilings are generous: 1e7 for sample rate, 1024 for channels, 1e12 for bitrate, and a week of music for duration. They only rule out values no real stream has, and each stays well inside what its integer type can hold, so the cast that follows is defined. Clamping to the limit would be the other choice, but a clamped week or ten million hertz would be a made-up number. Zero already means unknown here: a stream duration of zero falls back to the format's duration, and the same happens for bitrate. A sample rate of zero still trips the existing "holds no audio stream" refusal. The start time can legitimately be zero or negative, so it gets only a finiteness check that resets it to 0. `has_start` still reflects whether the key exists.

The path goes through `file_url` from decoders.h, so ffprobe is always handed "file:"-prefixed input. That matches how the ffmpeg commands now name both input and output, and it stops a colon from being read as a protocol or a leading dash as an option. I add the include, and `<cmath>` for `std::isfinite`.

Tests should feed `parse_probe` JSON with sample_rate 1e300, channels -2, a NaN-like or huge duration, and a bitrate above 1e12, and check that each comes back as 0 or falls back to the format's value. A sample rate pushed out of range should lead to refusal. A non-finite start_time should become 0, and normal values should pass unchanged. `probe_arguments("-x.mp3")` should end in "file:-x.mp3".